Placing an alignment point maps its position into the other image through a fixed parameter-vector transform that always yields a result. Drawing code is moving to a general transform that can fail to map a point. Adding a point should follow that transform, and a point it cannot map should go to a reachable spot and be marked for the user to place.

Right now AlignmentPoints::add copies x and y, runs them through geometry::AnyShift with the ParameterVector, and then checks the result. If either coordinate is not finite, the point goes to 0.5, 0.5 with placedSide set to the other side. If it is finite but outside the unit square, the next branch handles it. The other callers, such as the outline drawing, the overlay mapping and the residual arrows, are changing to take a geometry::Mapping whose map call returns whether it reached the point. So add should take a const geometry::Mapping& and call mapping.map(px, py, side).

A failed map is the same case as a non-finite result: the output cannot be trusted. So I fold !mapped into the existing non-finite test and do not add a separate branch. Mapped points inside the square and points outside it keep their current handling. Every caller of add must now pass a Mapping. Callers that hold a ParameterVector probably build one with MappingOf. A test should cover three cases. A mapping that refuses the point should place it at 0.5 with placedSide set to the other side. A mapping made from a parameter vector should give the same position as AnyShift. An out-of-square result should still go down the existing branch.